Compacting a database copies the kept row counts (the TableRows table) exactly as they are. If a count has drifted away from its table's real row count, the compacted copy carries the wrong number. This happens when another program's REPLACE deletes rows without firing the delete trigger. Compacting should leave every kept count matching its table's actual rows, so the record counts read from the copy are correct.

Right now compactDatabase opens the source through openSqliteFile and turns off synchronous. It then takes contentsOf the source as the expected contents and copies. Nothing checks the kept counts in Db::RowCountsTable. Rows deleted by a REPLACE never pass through the delete trigger, so the stale numbers go into the copy unchanged. I want to recount on the source handle before contentsOf runs, so the expected contents and the copy agree. For each name in RowCountsTable, I update Rows to count(*) of that table, but only where it differs. The name goes through quoteIdentifier, and single quotes are doubled in the literal. Failures are ignored, because the lists count the rows themselves anyway. I also need the recordset header included.

The test breaks the counts with "UPDATE TableRows SET Rows = Rows + 5" before compacting. It then checks that the ById recordset's recordCount in the copy equals AllIds.size(), next to the existing ID and Taxes checks.